The frame rate the game manager hands to each level, which the level uses to pace its animations, needs to match how fast frames are really arriving, at slow and fast rates alike. Today it is checked mainly through a start-up rule that reports 80 until more than 50 ms have passed, and nothing checks that a level sees the true rate once play is steady.

The current frame-rate test in the game manager suite pins one mechanism. Frames at 20 and 50 ms leave framesPerSecond at 80. A third frame at 60 ms gives 50. One more frame then shows level1.fps and the avatar's frameRate at 50. That ties the test to a start-up default and a particular window, not to what matters: a level running at some steady rate should be told that rate, so its animations keep real time. I'm taking that test out, and because the header comment lists the frame rate as its own topic, I'm changing the comment to match. Whether anything else still reads the avatar's frameRate needs a look before I stop asserting it.

The better place to check the measurement is the wall-collision test. It already loops over several frame rates, calls driver.frames(fps) to run them, and checks that the avatar ends between 195 and 199.5, short of the wall. I'll add one assertion inside that loop: driver.level().fps is within fps/20 of the rate being driven, that is 5%, with a message saying it is measured for the level's animations. This covers the slow end, where a single frame spans a long gap, as well as the fast end. It checks the value after a run of frames, not the first few, so the start-up value no longer matters to the test. The tolerance leaves room for rounding in how elapsed time is turned into a rate, but still fails if a level is handed a fixed default.